When a vacuum moves large blobs out of a kenbase into external files, a base made with auto vacuum FULL hands the freed pages back to the file system inside the commit of those moves. With several megabytes of blobs, that can mean seconds with no progress poll, so Cancel and the UI stop responding. The pages should go back while the poll is still running. The finished base must keep auto vacuum FULL, hold no free pages, and stay compact.

Today VacuumInner moves the blobs in one transaction, commits, and then runs VACUUM if anything moved. For an auto vacuum FULL base, the commit itself relocates every page the blobs held, and VACUUM then rewrites the whole file in one machine step. Neither runs under the TMaintPoll in a way that lets the poll fire meanwhile. The upgrader already handles the same problem with dropped tables. It switches the base to INCREMENTAL, runs incremental_vacuum, and switches back to FULL. That logic is private to the upgrader, whose file holds its own AutoVacuumFull constant.

I'll move that pair into the maint-files helpers as DeferFreePages and ReleaseFreePages, and move the constant there too, so the upgrader and the vacuum share one implementation. In VacuumInner I defer before the transaction begins. After the commit, a deferred base releases its pages page by page under the poll and goes back to FULL. Only a base that wasn't FULL still gets a whole-file VACUUM, and only when something moved. I won't use VACUUM for FULL bases, because that is exactly the single long step I'm trying to avoid. A cancel after the commit still aborts before the release, through AbortIfCancelled.

The test should write three 8 MiB blobs under a high threshold, then lower the threshold and vacuum. It should check three steps and three external files. The poll must run after the third move at least pages/16 times, which proves the release happens under the poll. Finally, auto_vacuum must be back at 1, freelist_count must be 0, and the file must be under 4 MiB.